Several end-to-end test files each define their own helper for an asset id under the same generic names: a fixed-id constant called AssetTag in more than one file, a function AssetTag(int) in another, and a Tag(int) elsewhere. When test sources are probably compiled together, for example in a combined or unity build, these file-local names clash or shadow one another, which makes the suite fragile to build. Each file's asset id should have a name that is distinct across the test suite. The ids themselves and what every test checks must stay exactly the same.

In the archive round-trip test, an anonymous-namespace constant AssetTag holds "<kuid:424242:7001>". The test uses it in several places. It goes into the kuid line of the config.txt written under Incoming/Noisy. It names the asset for createcdp and for revert. EditFolder passes it to `edit` and builds the "+ <tag> : " prefix from it to find the folder in the output. The full-disk test defines a constant with the same name, and the lost-daemon test has a function AssetTag(int). An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably how they are built, the same identifier gets defined twice, and one of those definitions is a function while another is an array. That will not compile.

I could wrap each file in its own named namespace. That adds nesting to every test file, and a reader still sees the same ambiguous name everywhere. Sharing one helper across files does not fit either, because the ids differ: 7001 here, 3001 in the full-disk test, and computed from an int elsewhere. So I give each file a name that says what the id is for: RoundTripAsset here, FullDiskAsset, AssetTagOf for the function, and BatchTag for the batch helper. The value "<kuid:424242:7001>" stays the same.

Every use in this file has to switch over together: the config text, the createcdp and revert arguments, and both spots in EditFolder. If one is missed, the file will not compile on its own. No test expectations change. The guarantee I want is that the suite builds with these files side by side and the round-trip test still passes, including the byte-for-byte comparison and the final revert.